The benchmark report's goals table checks only the pointboard window, against loose limits: start-up within 1.10 × plain Qt, start-up merely below the QUiLoader peer, memory within 1.10 × plain Qt, and an arrow-key move that may grow as fast as the radio group does. Now that checking a radio button no longer walks the whole group, these limits are far looser than what we hold, and the note explaining slow moves at 16,000 buttons describes sibling walks that are gone. The table should judge every window against tight, explicit limits, and the note should describe what still costs time.

The Goals block reads the start-up figures for "pointboard-toolkit", "pointboard-plain" and "pointboard-loader" only. It gives a start-up verdict on the paired ratio alone at 1.10, with a caveat when the ratio of medians disagrees. The loader verdict asks only for a paired ratio below 1 and a lower median, and memory is allowed 1.10 × plain Qt. The move row loops over 4,000 and 16,000 and asks that growth stay within the group-size ratio. It uses instruction counts if valgrind produced them and handling time otherwise. With the radio group now tracking its checked button, both check() and uncheck() touch a fixed number of buttons. "No faster than the group" then says almost nothing, and 1.10 hides any real regression.

The note printed when timeOutgrows is set is also wrong now. It blames Qt's QAbstractButton::setChecked(false) listing every sibling and TRadioButton::check() unchecking the others. The new uncheck avoids setChecked(false), and check() asks the group for the previous button. What remains is cache pressure: the same work per move costs more once 16,000 widgets no longer fit in cache. I'll shorten the note to say just that.

For the goals I'll name the limits once as constants: 1.02 × plain Qt for start-up, 0.75 × QUiLoader, 1.02 × plain Qt for peak resident set, and 1.3 × for a move at 16,000 buttons against one at 648. Each window in kWindows gets its own three rows rather than only pointboard, so a regression in any window shows. On a shared machine the medians wander more than the paired ratio or the instruction count. So start-up and loader verdicts require both the paired ratio and the instruction ratio to be within the limit, and the medians are printed beside them for reference. Requiring both closes the gap the old caveat papered over, where a pass came from one figure while another disagreed.

For moves I'll drop the 4,000 step and the per-size growth string. The row compares 16,000 with 648 directly, on handling time and on instructions, and shows the with-repaint ratio as context. Requiring both figures means cache effects in the timing can fail the goal, which is intended: 1.3 × is the budget that includes them. The cost-per-control and the 1 ms at 648 rows stay as they are.

Edge cases: a ratio can be NaN, for instance when instruction counts are missing because valgrind was not found, or a sample set is empty. A plain `<=` comparison with NaN is false, but I want that treated as a fail explicitly, so one small within helper checks for NaN and then the bound. A run without valgrind will therefore fail the start-up, loader and move goals rather than pass on time alone. The move row must still print "no instruction counts" instead of a NaN figure. The startup map is indexed with w plus a suffix, so every window in kWindows needs toolkit, plain and loader runs. I should check that all three kinds are run for each window, or default-constructed entries will give NaN medians.

A test of the report should pin down a few cases. A NaN figure must give a failing verdict. The start-up verdict must need both the paired ratio and the instruction ratio within 1.02. There must be one set of start-up, loader and memory rows per window. The move verdict must fail when handling time alone exceeds 1.3 × even with flat instruction counts.